When a dictionary entry's English headword has no recording in the sound bank, the dictionary window shows no sound icon and plays nothing, so the learner never hears how the word is pronounced. Such words should be spoken aloud in place of a recording, both when the entry opens and when the sound icon is clicked. Words that do have a recording should keep playing it and should not be spoken.

At present `FindSound` resolves a file through `dictionary::ResolveWordSound`, remembers it in `kept_.soundFile`, and returns straight away if nothing is found. The icon stays hidden and `Replay` has nothing to play. I want a missing recording for the English headword to fall back to speech. The window should not drive text-to-speech itself. It should emit a `speakWord` signal carrying the word and let whatever already handles spoken words pick it up. That keeps the window testable with a `QSignalSpy` and keeps speech out of the dictionary code. The fallback applies only when the icon is `englishSoundIcon_` and the headword is not empty. Czech entries keep their current silent behaviour.

Speech should go through the same `soundTimer_` delay as recordings, so that only the newest entry sounds. I'll keep a pending spoken word next to `pendingSound_`. Each path clears the other, so a later recording cancels an earlier word and the reverse. `spokenWord_` has to be reset on every lookup so `Replay` cannot speak a stale word. The test should check three things: "lamp" shows the icon and emits once, a click emits again with nothing played, and "house" plays its recording with no emission.